The `orlemis show` command can print a found record, but it cannot say where a passage of that record comes from. The window's 引文 copy is learning to give a passage's place in the form 《書名》〈篇名〉第幾段第幾字：引文, read from the record's text. From the command line there is no way to get that same citation. A user should be able to pass `--cite` with a passage of text to `orlemis show` and get back the citation line instead of the record. The line should match what the window gives, so that scripts and tests can check it.

Today `runShowCommand` parses the flags with `parseCommandLine`, passing `--row` as the only listed option that carries a value. It runs the search, checks that the row lies between 1 and the count, and then goes on to print the record. The window's citation is moving to a shared `search::cite` that takes the record's subject cell, the record's UTF-8 content and the selected text. The command should call that same function rather than build its own 《…》 string, so the two cannot drift apart. I add `--cite` to the value options and include the citation header.

The citation branch belongs after the row bounds check, so a bad row still fails with the existing message. It also goes before the mode-key and record-view work, since none of that is needed. I take the last `--cite` in `options` through `lastIndexOf`, so a repeated flag means the later value wins. I read `options.value(at + 1)`, which returns an empty string if the value is somehow missing. `contentUtf8` returns an optional. When it is empty I pass empty content, and `cite` probably then falls back to the bare 《書名》 form, but I still need to check that in `cite`. The subject comes from `outcome.rows->subject(r)`, not from the grid's text matrix, and I should make sure `cite` trims it the same way either way. The output goes through `withoutTerminalControls`, like the rest of the command's output, and ends with a newline.

The usage text needs the new flag and a line explaining what it prints. Tests should pin down four things. A passage inside a chosen row gives the 段/字 place. A passage that is not found gives whatever `cite` defines for that case. An out-of-range row still fails before any citation is printed. A second `--cite` overrides the first.